Two fuzz targets each carry their own identical copy of the code that splits the fuzzer's input bytes on NUL into argument words and builds an argv array. We want one shared piece of code for this, so the two stay in step and future harnesses can reuse it.

Right now this harness builds a words vector that starts with "program". It walks the input, pushes the current word at each NUL byte, and stops once words reaches 16 entries. It then pushes the final word and fills argv with c_str pointers into those strings. The other argument-parsing harness has the same loop byte for byte. Duplicated input decoding is easy to change in one place and not the other, and then the two fuzzers quietly read the same corpus in different ways. So I'll move this into a small header-only helper, ArgumentWords, in argument_words.h, which both targets include.

Its argv pointers refer to strings it owns, so the object must outlive every use of argv. Holding it as a local and taking argv by reference does that. I'll keep every detail of the split the same, including the "program" prefix, the 16-word cap and the trailing word that is always pushed, so existing corpora mean the same thing. A quick test should check that the helper's word list matches the old loop on sample inputs: an empty input, consecutive NULs, a trailing NUL, and input with more separators than the cap allows.